When a JPEG is truncated or damaged, decoding it through the platform codecs often "succeeds": the missing rows come back grey, and the tool packs the broken picture without any complaint. When the codecs do refuse a file, the message is a generic "damaged or cut short", even if the underlying library said what was wrong. A cut-short JPEG should be refused with a message that says where it breaks. Wherever a codec gives a reason, that reason should appear in the error, and the wording should be the same on every platform.

Today decode_with_codecs hands the bytes straight to decode_with_platform_codecs and only looks at the format afterwards. A JPEG whose scan is cut short is not a failure to the codecs, because they fill in grey rows, so nothing here ever sees a problem. The fix is to check the JPEG's marker structure before decoding. check_jpeg_structure, in a new jpeg_structure header, returns an optional Failure, and I return it directly when it is set. That means computing codec_format_of first and reusing it later. A structural check catches truncation without having to guess from pixel values. The platform side is also documented to refuse invented rows, but my check runs on every build, so the refusal no longer depends on what each codec happens to do.

For the message, the current code uses the codec's reason only when the fault is Fault::not_recognised. WIC has been building its own "the X cannot be decoded" text with Fault::cannot_open, so the two builds end up worded differently. WIC will now return cannot_open with an empty reason, and the header says the platform layer passes on libjpeg's or libtiff's words when there are any. So I can use any non-empty reason, whatever the fault, and keep the generic "damaged or cut short" sentence for an empty one. Fault::unsupported still passes through unchanged.

Tests should pin down the case of an SOI followed by an APP0 marker (0xFFE0) and then garbage. It should now read "the JPEG is cut short: it ends inside the segment of marker 0xFFE0", both from decode_with_codecs and through pack's "Cannot open input:" prefix. The GIF and PNG cases should keep their current messages.